Some of the source does not match the house formatting settings. One-line helper functions sit on a single line, template headers sit on their own line, and trailing comments are misaligned. Re-formatting the tree makes whitespace churn in unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In this file, the `Prev` and `Next` ring-index helpers are written as one-line bodies. `ForWedgeCorners` has its `template <typename Visit>` header on a separate line. The formatter's current settings want short function bodies broken onto their own braced lines, and template declarations joined onto one line with the signature. The other files with the same helpers, `NextSlot`, `FlagPropagation::Run`, `RoundedAverage` and a few struct comment blocks, drift the same way. So I am applying the formatter's output everywhere at once, not hand-fixing only this file.

This is whitespace only. The modular arithmetic in `Prev` and `Next`, including `(k + valence - 1) % valence`, stays identical, and so does the loop in `ForWedgeCorners`. No edge cases arise. Tests need nothing new: the existing suite should pass unchanged. A formatter check in CI would be worth having so that the tree stays clean.